The reader can only be reached through a serial device on the machine running the tool. A reader attached to another machine and shared with ser2net cannot be used. Users should be able to give a port such as rfc2217://host:port or tcp://host:port and have the tool work through it exactly as it does locally: the same rate, the same bytes sent and the same output. A mistyped address, a refused connection or a silent server should get a plain reason. A server that goes away should be handled like an unplugged adapter, and the link should reconnect when the server is back.

Today `SerialLink::OpenPort` always hands the name to `SerialDevice::TryOpen`, then purges and applies the line settings. `WriteText` sends one byte per call. The open-failure test only covers local cases: a missing device, a pseudo-terminal that is already open, and a port held by another program named with its process id. Nothing exercises a network name.

The routing seems clearest at the point where the name enters. If `IsNetworkPortName` matches, `OpenPort` goes to a `SerialDevice::Connect` that takes the line settings. Otherwise the existing local path runs, moved into its own function that still refuses a non-positive rate. So `lineSettings.baudRate` has to be set before either branch, not after the open as it is now, because the connect step needs the rate during negotiation. `WriteText` should build the whole command as one buffer and write it once, mapping each code unit to its low byte as before. Over TCP, a byte per write is wasteful. The error path stays as it is: the mask is OR'd with the write bit, or the system error is returned.

In this test file, the failure table gains network rows, each giving the second line of its message or how it begins. They cover an unknown scheme such as telnet, which should point to rfc2217:// or tcp://, and a missing port number. They cover an empty host, and a port of 65536 reported as not a number from 1 to 65535. A connection refused on [::1] uses a free loopback port. An .invalid host name cannot be resolved. A server that never answers should report that it did not answer within 3 seconds. To get that silence, I run ser2net in raw tcp mode on a pseudo-terminal nobody drives and point an rfc2217 name at the same address and port. The telnet negotiation then gets nothing back. This means the tests need a support helper that starts and stops ser2net on a given device and reports the port name it serves.

The second new test pins down the hang-up path. I connect at 9600 through rfc2217, a rate deliberately different from ser2net's 115200, then stop the server. `receiveThread.DeviceHungUp()` must become true, as it does for a pulled adapter. After `ClosePort`, starting the server again and calling `ReopenPort` must succeed. The emulated reader has to see a client line speed of 9600, which proves the rate is negotiated again on reconnect. An RD 2 exchange must return the expected page.

Elsewhere, the CLI test should run read, write and lock through no server, through rfc2217 and through tcp. It should compare the exit status, the output and the bytes the reader received, with a fresh server each run so the device is released. The benchmark can add a ser2net round against the local window median. It has to start the server only after the floor loop has finished with the pseudo-terminal.